When a plugin runs past the 2 * n values it was given, the lab records only a line of text. It cannot tell whether the plugin wrote or read past the buffer. A crashed cell should carry that as a value the lab can read back and report, e.g. "crashed, wrote past a buffer".

Today there are two ways to catch an overrun. The first is the guard-page fault handler, onFault. It writes a message saying "wrote past the" or "read past the" and then calls _exit(kOverran). The second is the canary check in PluginRunner, which throws EntryCrashed with only a message string. In both cases the direction is in prose only, so the lab cannot classify the crash. EntryCrashed now carries a Failure, and reportEnd emits a "failure" line built from failureWords. So the canary throw should pass Failure{None, 0, 0, Overrun::Wrote}, because a changed canary means the plugin wrote past the buffer.

The signal handler is a special case. It cannot build strings or call failureWords safely, since it must stick to writeText and _exit. So I write the literal "failure overrun=wrote" or "failure overrun=read" line myself, matching exactly what failureWords would produce. The tests check that these words parse back through failureOfWords, and that unknown words are refused. It would probably also be worth checking that a forced overrun ends with failure.overrun set in the report.